When a round hits a board far down the range, the officer can barely hear the knock that confirms the hit. The knock fades with the board's distance like every other range sound, and it plays at the same moment as the shot, so the bang covers it. That makes the knock useless as confirmation on the long lanes, where it matters most. The knock should come at full level however far away the board is, and still from the board's direction. It should arrive after the time sound takes to travel back from the board, clear of the shot.

Today `OnShot` emits the shot sound from the eyes and, when there is a last target, the hit sound from that board. Both go through `Emit`, which builds an `SActorSound` with the actor sounds' own distance settings and starts it at once. The knock's loudness therefore falls off with the board's distance, and it overlaps the bang. Moving the knock onto the eyes would fix the level but lose the direction. Raising the level of every actor sound would change the rest of the range. I would rather let `Emit` take a full-level distance and a delay in milliseconds, with defaults of zero, so other callers behave as before. That needs a matching change to the declaration in the header, plus a speed-of-sound constant there (343 metres a second).

Inside `Emit`, the full-level distance only widens `m_fMinDistance` when it is larger than the sound's own value, and `m_fMaxDistance` is raised with it so it never drops below the minimum. For the delay, `m_iStartTime` gets twice the milliseconds, because the sound's clock runs at twice the pace while it waits. In `OnShot` I take the viewpoints of the eyes and the board and use the distance between them. I pass that distance plus one metre, so a small shift of the eyes before the sound starts keeps it at full level. The delay is the distance over the speed of sound, truncated to whole milliseconds, so a board very close gets no delay. The knock now needs the eyes as well as a board. With no eyes there is no distance, so it is skipped. Rapid fire could still queue several knocks, and the note that a third copy is dropped at once deserves a look for that case.

A test should check several things. The knock's minimum distance covers the board's distance. Its maximum is at least that. Its start time is twice the travel time. An existing shot sound keeps its defaults.